The test helper that captures log output during a test is named after geometry, yet material tests and corrupt-file tests use it just as much. Its query method's name also reads awkwardly in assertions. Anyone writing a new test for a non-geometry part of the library has to reach for a "geometry" type, which is misleading and makes the helper look tied to one subsystem. I want it to have a neutral, general-purpose name and a terser query, used the same way in every test file. The checks on log messages must behave exactly as they do today.

Today each test that cares about diagnostics declares a local `GeometryCaptureLog log;` at the start of a test or loop iteration. It then asserts with `log.Contains(...)` on substrings such as "[*] Incoherent color count in polygon 1." or "[!] Cannot instantiate a geometry with no material array.", and uses `log.All()` to dump everything when an assertion fails. In the geometry template tests that covers vertex welding, the first polygon deciding the attributes, mismatched normals, and material misuse. The same pattern shows up in the geometry reader tests, the material tests and the corrupt-file tests.

The problem is naming only. The capture object has nothing geometry-specific about it. The material tests check messages like "[*] Unknown tag 'Bogus' in <Material>." through it, so the prefix suggests a coupling that doesn't exist. I'm renaming the type to `CapturedLog` and the query to `Has`, so an assertion reads as `log.Has("...")`. `All()` stays as it is, because it already reads well in failure messages.

I considered keeping the old names as aliases next to the new ones, through a type alias and a forwarding method. That would avoid touching every call site. But it leaves two spellings in circulation, and new tests would pick either at random. The number of uses is large but mechanical, so I'd rather change every use in one go and keep a single name. The definition itself probably sits in a shared test support header. I still need to look at it and rename it there, along with any other test files that use it beyond the geometry template, geometry reader, material and corrupt-file tests.

The semantics must not shift. Several assertions depend on substring matching, not whole-line matching: "done in " on the reader round trip, "[*]" used negatively to assert that no warnings appeared, "[!] UV channel 3 does not exist" and "[*] Incoherent weight count (1 for 3 vertice" are all partial lines. So `Has` has to keep exactly the matching `Contains` does now. The negative checks, such as `EXPECT_FALSE(log.Has("No more free texture stage"))`, rely on the same thing. Scoping matters too. Loops like the weld cases, the glossiness cases, the render-mask cases and the corrupt cases build a fresh capture per iteration, and I keep that placement so one case's messages never leak into the next case's checks. In the corrupt tag-form test the capture is created after `ParseNml`, so parser messages from that step stay out of it, and I keep that ordering.

Outside the renamed identifiers nothing else changes. The geometry calls, the expected values and the exact message strings stay byte-for-byte identical. That way any failure after the rename points at the helper and not at a reworded expectation.

No new test is needed: the existing suite is the check. Every test that used the old helper should pass unchanged under the new names. The cases worth watching are the negative `"[*]"` checks and the partial-line expectations, since they would catch the substring behaviour changing. A full rebuild also confirms that no use of the old identifiers remains anywhere.